Copying records to the PostgreSQL replica is slower than it should be. Each batch is sent as a statement whose text and parameter count grow with the number of rows, and batch size is bound by PostgreSQL's parameter limit. The upsert should stay cheap and constant-size whatever the batch.

Today UpsertStatement(table, rows) writes a VALUES list with one $n placeholder per column per row. InsertRows flattens every row's values into one parameter list, and UpsertRecords sizes batches as kMaxParameters (60000) divided by ParameterCount. So the server gets a large, different statement text for each batch size, with tens of thousands of separate parameters. Instead I pass one array parameter per column and select from unnest($1::type[],...). The statement then depends only on the table, and batch size becomes a plain row count that I can choose freely. I keep ON CONFLICT DO UPDATE with the IS DISTINCT FROM guard, so re-sending an equal row still writes nothing.

The work moves into building array literals. NULL must be written unquoted. Serial and non-text field columns go in bare. Text, time and the last two columns need quotes, with " and \ escaped. A text value that reads "NULL" is quoted, so it stays a string. RealText moves to std::to_chars shortest form, which keeps the arrays small and still reads back exactly. Tests should pin NULLs, quotes and backslashes, double round-trips, and no-op re-sends.